The tool writes its normal output (help, version, listings, verification reports, summary lines) through C stdio and never checks whether the writes succeed. When standard output cannot be written, for example on a full device, the command still exits successfully. A truncated listing then looks like a complete one. A failed write should fail the command with the system's reason, and the same should hold on POSIX and on Windows.

On POSIX, `File::write_all` already holds the loop I need. It calls `::write` repeatedly, retries on `EINTR`, and advances past partial writes. Its only problem is that it throws through `throw_last_error` with a path-based message. The printing layer wants a plain success flag plus a `SystemError`, so it can phrase the error itself, something like "cannot write the output". I plan to move the loop into an internal `write_fully(int fd, ..., SystemError&)` that records `SystemError::last()` and returns false. `write_all` then becomes a thin wrapper that passes the stored error to `throw_system_error`, with the same message as before. The new `write_text(StandardStream, string_view, SystemError&)` chooses `STDOUT_FILENO` or `STDERR_FILENO` and reuses the same loop. That keeps file writes and stream writes on one code path, so the `EINTR` and partial-write handling cannot drift apart.

The Windows side gets the same split around `WriteFile`. Console output there also needs chunked `WriteConsoleW` calls that keep surrogate pairs whole, and that needs a new `is_high_surrogate` helper. `platform/standard_streams.h` has to declare `write_text` and `StandardStream`. The command code has to drop `printf`/`fputs` in favor of printing helpers that call `write_text` and turn a false result into an error. The progress bar probably has to stop taking a `FILE*`. A test should redirect stdout to `/dev/full`, run `--version`, and expect exit status 1 with "zobrin-onefile: error: cannot write the output: No space left on device".